The editor's program-file buttons refuse every FXP path: saving or loading a .fxp returns "refused" and nothing happens. In the VST2 build, FXP is the format's own preset file, and users expect to exchange presets with hosts and other tools in that form. FXP save and load from the editor should work where the plug-in runs as VST2. Elsewhere FXP should stay refused as before, with no backup made. Our own program text files must keep working unchanged.

Right now both SaveProgramFileWithBackup and LoadProgramFileFromEditor return kFxpRefused as soon as IsFxpPath is true. The save does this before BackupExistingFile, so a refused save leaves no backup behind. Non-FXP paths go through SaveProgramFile and LoadProgramFile. The refusal is unconditional because the editor code has no way to reach a format-specific writer. The framework base now holds an optional, non-owned IProgramFileFormat through GetProgramFileFormat, and the VST2 wrapper implements it with WriteProgramFile and ReadProgramFile.

I'll ask the base for that format only when the path is FXP. If there is none, I refuse exactly as today, still before any backup. If there is one, a save keeps the existing order: back up the old file, then write, so an FXP overwrite gets the same backup that a text save gets. The write goes through format->WriteProgramFile and the result maps to kDone or kFailed. A load calls ReadProgramFile and maps the result the same way. Per the interface, a failed read changes nothing, so kFailed is an honest answer. I'm not teaching the text loader to parse FXP. The wrapper already owns chunk checking and the FXP header, so going through the interface keeps that logic in one place. Passing path.c_str() matches the interface's const char* signature.

Tests should pin four things. FXP stays refused with no backup when no format is set. With a stub format, an FXP save backs up and then writes. The write and read return values map to kDone and kFailed. Text paths never touch the format. Whether the VST2 wrapper actually calls SetProgramFileFormat on its plug-in still needs a look.